The process watch lists every process's executable name four times a second, and each listing reads the program link of every process on the machine again, even though almost none of them have changed since the last pass. That is wasted work for a check that runs all the time. Names should be remembered between listings, and the listing should still pick up a program that a process starts right after appearing or long after, and notice at once when a process id has been given to a new process. Otherwise such a program could go unstopped.

Today `platform::listExecutableNames` clears the caller's vector, opens the process folder, and for every entry whose name is a number calls `posix::programNameOf` on it relative to the open folder. Then it sorts by id if the folder did not list them in order. `clsSysInfo::LoadProcessArray` calls it each pass with its `rows_` vector. Nothing carries over from one listing to the next, so the cost of every pass is one link read per process. That cost grows with the machine rather than with what changed.

I want a stateful lister: a `platform::ProcessNames` object whose `list()` returns the named processes by increasing id and keeps what it read last time. A new id is read at once. Its next listings read it again, which catches the usual fork-then-exec case where the child shows its parent's name for a moment. After that it is read only on every eighth listing. That bounds how long a program started much later can hide, at roughly two seconds at four listings a second. The simpler alternative of never re-reading known ids is wrong for exactly that late exec. A shorter period would give up most of the saving. Because the watch holds the object, `clsSysInfo` gains a `names_` member and assigns `rows_ = names_.list()`. `NamedProcess` moves to the new `platform/process_names.h`, and the old free function and its declaration go away. The id parsing becomes `posix::processIdOf` so that `EnumProcesses` and the new code share it.

The awkward case is id reuse. If a process ends and the system hands its id to a new one between two listings, a cache keyed only by id would report the old name for up to eight passes. I need a cheap sign that the folder for an id is a different folder than last time. Probably that means comparing something from a stat of the folder, which is much cheaper than reading the link. When it differs, the entry is treated as new and read immediately. Ids whose folders have vanished must be dropped from the cache. Folders with no readable link, such as kernel threads, must not appear in the result.

The old unit test built one listing and checked the pairs. I replace it with a test against the fake folder that pins the behaviour down. It creates ids 300, 12 and 7 plus a linkless folder 20 and expects them sorted with the thread absent. It re-points 12's link and expects the change on the very next listing. It runs ten more listings, re-points 7, and requires the new name within one to eight listings. It swaps folder 300 for a fresh folder with a different program and expects the change immediately. Finally it removes 12 and expects it gone.

A test on the real process folder is also worth having. In it a shell waits on a pipe and then execs the marked program long after the watch first saw the shell. The watch should still end it with a kill within a few passes. That test belongs with the watch tests, using a small spawn helper.